Every search listener's onPv takes seven positional arguments: index, depth, line, nodes, selDepth, bound and elapsed time. Call sites and overrides are long and hard to read. Implementations that ignore some fields have to leave those parameters unnamed. Any new piece of per-line data would mean touching every listener's signature. I want the UCI, xboard, console, session, cluster follower and test listeners to receive one grouped report of a PV line instead. Output must stay byte-for-byte identical.

Right now UciProtocol::onPv takes index, depth, the PvLine, nodes, selDepth, bound and elapsedUs, and formats an info line from them. The "multipv" prefix appears only when index is above 0, and a wdl field appears when showWdl is set. XboardProtocol's override leaves index, selDepth and bound unnamed. ProtocolSession just forwards all seven values to the active listener. ConsoleListener, the cluster FollowerListener and the test recorders each repeat the same long list. Passing a single const PvReport& carries the same data with one stable signature, and adding a field later touches only the struct and its readers. I choose a plain aggregate over a builder or over keeping the positional overload alongside it. An aggregate lets tests brace-initialise it in the existing field order, and keeping both overloads would leave two ways to report a line.

The UCI body only changes to read report.line, report.index and so on. The format string and the argument order must stay exactly as they are. The only edge cases are the ones already handled: the showThinking early return, the showWdl field and index 0 against index above 0 for multipv. The report-formatting tests already have a local struct named PvReport. It has to be renamed, to PrintedPv, so the new type's name is free. The tests should then build the report with braces and keep expecting identical UCI and xboard text, including the bounds, the multipv prefix and nopost silence.